Test games write a P2P section that only turns off port mapping. The P2P service still runs local discovery and binds its default address and port. Tests running side by side can then find each other or clash on the port. Each test game's P2P service should stay isolated on loopback.

WritePlan in TestGame puts a [p2p] section in the plan file that only sets upnp = 0, because device search is multicast and a test on the host never sends it. Local peer discovery is probably multicast too, and it is still left on. The service also keeps its default bind address and listen port. So two test runs at the same time can discover each other's games or fight over one port, and the tests become flaky. Disabling discovery alone would not be enough, because the port would still collide.

I set lan_discovery = 0 and bind to 127.0.0.2. That is a loopback address, but not 127.0.0.1, so the game stays off the usual address that other local services use. I take listen_port from FreeTcpPort(), which probably already exists in the helpers and needs a check. The free-port lookup can race with another process grabbing the port, but that risk is small. A test should check that two TestGame instances get different ports and that the plan contains all four keys. I still need to confirm that the P2P configuration reader accepts lan_discovery, bind_address and listen_port under those exact names.